The duplicate finder digests each record's key text into 128 bits so the first pass can group records by digest. Those 128 bits come from running the same 64-bit hash twice with two different seeds. The two halves are therefore not independent, and the real collision resistance is probably well below what 128 bits suggest. I want a digest whose full width actually counts, so that equal digests mean equal keys except with negligible chance. I also want less hand-written hashing code to maintain in this file.

Right now `digest_of` calls a local `murmur64`, a MurmurHash64A with the usual multiply-shift mixing and a byte tail switch, once with seed 0x9e3779b97f4a7c15 and once with 0x2545f4914f6cdd1d. It puts the two results into `Digest`'s `a` and `b`. Both halves run the same algorithm over the same bytes, and only the initial state differs, so inputs that collide in the core mixing can plausibly collide under both seeds. That makes "128 bits" an overstatement. The code also carries a hand-rolled hash, with `memcpy`-based word loads and fallthrough cases, that has to be trusted and maintained.

Adding a third seed or tweaking the mixing would keep the same weakness and more custom code. Instead I use XXH3's 128-bit variant, which is built to produce a genuine 128-bit result in one pass over the key and is fast on short strings like ours. `digest_of` becomes a single `XXH3_128bits` call, with `high64` going into `a` and `low64` into `b`. The local murmur function goes away, and `<cstring>` goes with it because `memcpy` was its only visible user here. I still need to check the rest of the file for other uses. The comment above `Digest` should say what the digest promises.

The build also has to find and link xxhash, so the build files probably need a dependency entry. Digest values will differ from before, so anything that persists or compares digests across runs, or tests that hard-code specific values, needs a look. A test should check that identical key text gives identical digests, that keys differing in one byte or in length give different digests, and that the empty string and lengths around the 8-byte boundary still work. It should also check that duplicate grouping gives the same results as before.